The GStreamer initialisation test is meant to check that only one place in the source tree initialises GStreamer and that nothing unloads it. It skips the "dialogs" and "services" top-level folders. Code in those folders could break that rule without the test noticing. The test should scan them too.

The test `OnlyOnePlaceInitialisesAndNothingIsUnloaded` walks a fixed list of top-level folders under `CALYRA_SOURCE_DIR`. It counts init places and matches the `unload` regex against calls such as `dlclose`, `g_module_close` or `.unload()`. The list covers app, bench, components, editors, mediaplayer, model, platform, resources, settings, shell, tests, transfer and videocapture. The source tree probably now has "dialogs" and "services" folders as well, and the list leaves them out, so any GStreamer init or module unload there goes uncounted. I'll add both names to the list in alphabetical order.

I keep the explicit list rather than iterating every directory under the root. Build output or other stray folders at the root could otherwise be scanned. The walk already uses an `error_code`, and folders that other test programs create and remove meanwhile are skipped rather than treated as fatal. So if one of the new folders is missing in some checkout, that probably needs a look. The test should still find exactly one init place and no unload calls across the wider set.